The amp stage costs more per sample than it should. Its two filters and the clipper's DC blocker are short recursions, and each step pays for a guard against tiny state values that almost never acts. The clipper's block interface is also being reworked, and the amp stage has to follow it. I want the amp stage faster on ordinary material, with output bit-identical to today's in every mode: clipper on or off, master on or off, through, band-pass and its complement. That includes tails that decay toward the denormal range.

Right now each pass copies `lowPass_` and `highPass_`, runs every frame through `BiquadFilter::Process`, and writes the selected filter mode into `filtered_`. Then it commits the filter state, saturates into `clipped_`, and runs the clipper's DC blocker over `clipped_` in place with the makeup gain. A pointer picks `clipped_` or `filtered_` for the blend-and-volume loop. `Process` flushes both state variables on every step, so the flush sits inside the recursion's dependency chain and lengthens the critical path for every sample. The DC blocker has the same kind of guard inside its recursion.

The guards are almost always idle, so I will leave them out on the first run and only note whether they would have acted. `ProcessUnguarded` performs the same `Step` arithmetic and ORs `FlushWouldActV` of both states into an `unusual` mask. If any lane is flagged, I restore the filters from the members and redo the pass with the guarded `Process`. That path is exactly today's, so the bits match both ways. Dropping the guards entirely would risk denormal stalls and different output on decaying tails. Flushing once per pass would change results partway through a pass. So this is the option that keeps the output identical.

The DC blocker gets the same treatment. It runs unguarded from a local copy of `clip_` into `blocked_`, and reruns with `BlockDc` from `clip_` if its own mask fires. `SaturateBlock` now writes `decimated_` and takes the `arguments_` and `exponentials_` scratch arrays. Makeup no longer rides along inside a block call. I apply it in the blend loop as `blocked_[i] * makeup`, chosen per sample with `Select2` on a `clipperOn` mask instead of a pointer. I still need to confirm that the old block routine multiplied by makeup after the blocker in the same order; otherwise the rounding shifts.

State commits have to move. A rerun restarts from `lowPass_`, `highPass_` and `clip_`, so those members must not change until the pass is settled. I will assign all three once, at the end of the pass loop. The master-off branch still advances the filters and the clipper, because the filters, saturation and blocker all run before the branch, and the shared commit sits after it. Switching master or the clipper back on then finds current state, as the existing comment promises.

There are a few edge cases. A guard can act in only one lane, or only on the last frame, and either way the whole pass reruns for both lanes. That is wasteful but rare, and correct. Through mode still feeds the filters, so a denormal building there forces reruns even though the output ignores it, which matches the old state behaviour. The header needs `clipped_` replaced by `decimated_`, the two scratch arrays, and `blocked_`. The preamp stage is being reworked the same way and should be kept consistent with this.

A test should compare this stage against a plain guarded reference bit for bit. It should cover every filter mode, the clipper on and off, and master on and off. It needs a programme whose tail decays into the denormal range so the fallback path runs. It should also switch settings across passes to check that state carries over correctly, including after a rerun.